The cached result shape keeps an all-columns-declared flag next to an optional prebuilt writer, and the two can disagree. Streaming should be chosen exactly when a prebuilt writer actually exists, so the cached shape holds one source of truth. Otherwise a shape with the flag set but no writer could dereference a null writer.

Right now ResultShape carries both allDeclared and writer. The comment on writer says it is built, with no rows, when every column is declared. describeColumns copies its local allDeclared into the shape, and writeResultSet reads shape->allDeclared to decide whether to call streamRows with *shape->writer. So the fast path trusts a boolean while it dereferences a pointer that is filled in separately. If the writer is ever left empty, for example because construction bails out or a later change alters when it is built, the flag would still send us into streamRows and dereference a null unique_ptr.

I'll drop the member and test shape->writer directly. The pointer's presence is the real precondition for streaming, and this gets rid of a redundant field. describeColumns still needs its local allDeclared to widen Text lengths to at least 1 and probably to decide whether to build the writer, so that local stays. I should search the rest of the project for other uses of shape->allDeclared, including fits() and any cache code. Tests should cover two cases. A query with only declared columns should still take the streaming path and give the same output as before. A query with a computed column should get no writer and go through the buffered CellStore path.